Two tests in the import-as-one-step test fixture each build the same starting state by hand. That state is the old runs already in the Data folder, minus the one run the import brings in: its data and notes files are gone and its record is removed from the run index. The copies are identical, so any change to how that state is set up has to be made twice, and a fix to one copy can easily miss the other. The state should be built in one place that both tests use.

Today both AnImportCutShortNeverComesBackOverLaterDownloadsDele… and ASetGivenUpAfterItsIndexRenameLeavesTheIndexDescribi… loop over cases. Each case calls storeOldRuns(). Then, when the case wants the imported run to be new to the folder, it removes the files at `run` and `notes`, filters the record whose trimmed FileName is "09070814.30d" out of index(), and writes the rest back with WriteRunIndex under ASSERT_TRUE. The first test does this when c.newRun is set and the second when c.stored is false. Apart from that condition, the two blocks are the same.

I'll add a fixture helper beside storeOldRuns() and giveToAnotherUser(). It calls storeOldRuns() and then does the removal. Each test then picks either the helper or plain storeOldRuns() for its case. The helper can't see the tests' local `run` and `notes` variables, so it removes dataPath("09070814.30d") and dataPath("09070814.30i") directly. I need to check that those locals point at exactly those two paths, or the behaviour changes without anyone noticing.

The ASSERT_TRUE now sits inside a void helper. It returns only from the helper, not from the test. A failed index write would be recorded, but the case would carry on. The old inline version returned from the whole test body. To keep the early stop, I could check HasFatalFailure() after the call, but the write is not expected to fail, so I'll accept the difference. The existing assertions in both tests already check the new-run and stored cases, and they should still pass unchanged. No new test is needed, because test behaviour should not change. Running both tests afterwards will check it.